The restore tests that check refusal of unsafe settings build their target from a full snapshot of the connected sensor. A real profile does not look like that: it can carry only the one setting, without the word or neighbouring values it belongs to. Because of this, the tests do not prove that restore refuses such a profile before writing anything. The tests should feed restore a minimal, profile-shaped target instead. Failing parameterized cases should also be labelled readably in test output rather than shown as raw struct bytes.

Right now RestoreRefuses copies s.Now() and patches the matching value, or appends it if it is missing. TheFileMustHoldANumberSetting also copies the live snapshot and flips TO's type to kTypeText. Either way the target carries every other value the sensor reports, including whatever shares a word with the setting under test. So the tests only cover the friendly case where restore can find neighbours in the target itself. A profile may hold just the one setting, and that is the shape where a refusal matters most. It is also the shape most likely to slip through to a write.

I'll build each target from scratch. I set sensorType, via SensorTypeFromId(c.sensor) for the parameterized cases and kSensorTilt for the EU123456 one, and push exactly one SnapshotValue. For TO that value is a text-typed "30" with number 30. I'm not keeping the find-and-replace loop as a fallback, because it would hide the case I want to pin. The WM and LK readings taken from the sim stay, so the existing check that nothing was written on either dry or real runs still has something to compare against. Whether restore handles a partial target gracefully is something the production side must cover; these tests should fail if it doesn't.

I'm also adding a PrintTo overload for UnsafeSetting that prints c.label. Then gtest failure output names the setting instead of dumping bytes. The tests should assert the outcome, the message naming the setting, and unchanged WM/LK on both dry and real runs.